The CLI's `--trace` output is raw bytes with timestamps measured from session start. Nothing of a session is kept afterwards. When a user hits a problem with a converter or module, there is no way to produce a support report that shows what was attempted: the converter search, each named operation, its result code and message, the module's hardware and firmware versions, and the wire traffic. I want every session to keep a structured log of its wire exchanges grouped by operation. The trace should print from that log in its standard line format, and the session should be able to build a support report from it.

Today `CliSession` keeps `start_` from the clock at construction. `context()` builds a `TraceSink` lambda only when `options_.trace` is set. It formats each event as a millisecond offset from `start_`, an arrow for sent, received or late input, and the escaped bytes, then writes that to the terminal. Nothing else survives. `findConverter` calls `FindConverter` directly on `*driver_`, so the search traffic is never traced or grouped, and no record exists of which operation produced which bytes or how it ended.

The fix I want is a recorder that always runs, and the trace becomes just one way of showing what it records. I create a `WireRecorder` on the session clock in the constructor, after the driver is chosen: demo world or real converter driver. I wrap the chosen driver in a `RecordingDriver`, so everything that goes through the session, including the converter search, reaches the recorder. When `--trace` is on, I give the recorder a listener that prints each `WireLine` through `formatWireLine`. Terminal output and the stored log then share one format, and `start_` and the hand-written stamp go away. I considered keeping the `TraceSink` lambda and adding recording next to it. That would give two sources of truth, and the search would still go untraced.

Grouping comes next. `findConverter` runs inside a `WireOperationScope` named "Hledání převodníku". It ends the scope with no result code and a Czech description of the resulting `ConverterState`, taken from a small local switch. It also sets `searched_`, so the report includes converter details only when a search actually happened. `context()` begins a recorder operation named after the joined command words, because the operation has not named itself yet. In the operation code, `nameOperation` later renames it, for example to "Autodetekce" or the END exchange name, and `noteIdentity` stores the versions once the module is in comm mode. The context passes `recorder_->sink()` as its trace and sets `context.recorder`. A new `operationFinished` closes the operation with the outcome's result code. Its message is `cliResultMessage` when `showResult` is set, otherwise empty. In `finish`, the END exchange gets its own context and is closed with no code and no text. Callers that run operations still need to be checked so that each one calls `operationFinished`. Otherwise a begun operation stays open until the next `begin`, and I have to look at how the recorder handles that case.

`supportReport()` puts together `SupportReportInput`. It takes the program version with its trailing newline removed, and the driver description. In demo mode it appends the virtual module's HW/FW versions and the escaped fault names. It adds the search result if a search ran, the last versions the recorder saw, all entries, and wall-clock milliseconds. Then it hands the input to `supportReportText`. How the user asks for the report and where it is written is wired elsewhere.

Edge cases: the recorder must exist before any traffic. That holds because it is built right after the driver in the constructor, but `driver_` must be non-null by then on both branches. The listener captures `this`, which is fine because the recorder is owned by the session. `searchStateText` covers every `ConverterState` enumerator, with an empty fallback.

Tests should pin down several things. Trace output equals `formatWireLine` of the recorded lines. The search appears as its own entry with the state text. An operation's name changes from the command to the name it sets itself, and it carries the result code and message. END is recorded as a separate entry. The demo report names the module versions and faults, and it omits converter details when no search ran.